Two connection tests cover the same behaviour: one points the client at a host whose name server never answers, the other at a server that never replies. Each checks that an attempt ends with "timeout expired" once the connect timeout runs out, and that a stop flag ends it quickly. The checks are copied out in full in both tests and have already drifted apart: different stop delays, different failure macros, different ways of measuring time. I want one shared check, with each test giving only its own time limits, so the two cases stay in step.

Both `HostNameLookupCountsAgainstTheTimeoutAndTheStopFlag` and `ConnectionAttemptToASilentServerEndsOnTimeoutOrStop` do the same two things. First they call `korvid::get_conn` with `connect_timeout` set to 2, expect a `korvid::Error` whose text is "timeout expired", and check that the call took at least 2 s and less than some upper bound. Then they raise the timeout to 30, start a thread that sets an atomic stop flag after a short sleep, and expect `get_conn(s, &stop)` to throw within a bound. The only real differences are the settings (a silent DNS name versus 127.0.0.1 on a silent port) and the upper bounds. The lookup test uses 2500 ms and 400 ms. The silent-server test uses 3 s and 1 s.

The copies have drifted in ways nobody chose on purpose. The silent-server test sleeps 300 ms before stopping, while the lookup test sleeps 200 ms. It calls `steady_clock::now()` twice for its two comparisons, so the lower and upper checks read different clocks. It takes its stop timing before `stopper.join()` but without keeping the value. It also uses `FAIL()` where the other uses `ADD_FAILURE()`. None of this makes a case for two copies. It just means a fix to one copy never reaches the other.

I'll move the body into a free function, `expect_attempt_ends_on_timeout_or_stop`, placed before the `KorvidDb` fixture. It takes the `ConnSettings` by value plus the two upper bounds as `std::chrono::milliseconds`. Taking the settings by value means setting `connect_timeout` inside the function leaves the caller's copy alone. A fixture method would also work, but nothing in the check needs `db`. Each test still sets up its own settings (a host, and for the silent server also a port) and does its own skip logic for the DNS and silent-server helpers. So a plain function that each test calls after that setup keeps the skip paths where they are. Passing `2500ms`/`400ms` and `3s`/`1s` keeps each test's current limits, because `3s` and `1s` convert implicitly to milliseconds.

Inside a helper, `FAIL()` would only return from the helper, not from the test, so `ADD_FAILURE()` is the honest choice. If a connection is wrongly handed back, the failure is recorded and the timing checks still run. They will probably fail as well, which is fine. The wording becomes neutral ("an attempt that gets no answer gave a connection") so it fits both cases. I take the elapsed time once into `took` and compare that value against both bounds. For the stop half I measure right after the throw and before the join, as both tests already did.

The stop delay becomes 200 ms for both cases. For the silent server that is 100 ms earlier than before, against a 1 s limit, so there is still plenty of headroom. The "heard within about 50 ms of the stop" message now applies to both tests. It is only strictly meaningful for the 400 ms bound, and the silent server keeps its looser limit. The comment above the helper states the contract: "timeout expired" after 2 s and before `timeout_within`, and a throw before `stop_within` when the flag is set after 200 ms.

What the tests pin down stays the same. The attempt must not end before the 2 s timeout. It must end with exactly the "timeout expired" text, and within each test's own upper limit. With the stop flag set, it must end well inside the 30 s timeout. The file already uses `std::thread`, `std::atomic` and the chrono literals, so no new includes should be needed.